The thousand-record load test builds each confirmed record by filling in a long positional remote-operation struct by hand. That is hard to read and easy to get out of step with the fields. Confirmed records should come from one shared test helper, so tests stay short and agree with each other.

In AThousandRecordsLoad, every record after nonce 0 is created with native_record. Then its status is set to LocalStatus::Confirmed and its remote is given an inline wire::RemoteOperation. That operation carries the operation id, Kind::Native, no group, from, recipient, amount, RemoteStatus::Confirmed, the expected hash, two nullopts and two fixed timestamps. Any other test that needs a confirmed record would have to repeat this twelve-field literal. I am adding a shared confirmed() helper to the testing header next to native_record and private_record. It takes the record's kind and group_id from prepared. It puts the expected hash on native records and a platform id on private ones, and it sets the status to Confirmed.

For a native record the helper gives the same fields the inline literal set by hand. Only the kind and group are now read from prepared and no longer written as fixed values. So the loaded journal should probably be unchanged. In the loop, nonce 0 keeps the open record, and every later nonce goes through confirmed(record). The test should still load all 1000 records, with only the first one open.